Today, when a recording call fails, its detail (what failed, which file, FFmpeg's or the system's text) lives in a per-thread "last error" slot. If the status moves to another thread, or a later call overwrites the slot, the explanation is lost or wrong. A failed status should carry its own detail wherever it is returned, so the recorder can show the user the right message.

Right now Status is just an int32 alias. fail() writes its text into a thread_local string and hands back the bare code, and callers read it through lastErrorText(). That couples the detail to whichever thread made the call. The frame writer's Failure struct even notes that it copies the job thread's lastErrorText() by hand. I am turning Status into a value that keeps the code plus an optional detail, held by pointer so success stays cheap. Status::detail() returns an empty string when there is no detail. The raw integer becomes StatusCode. The E_*/STATUS_* constants, statusText, statusFromErrno and statusFromAVError stay on StatusCode. The thread_local, lastErrorText and setLastErrorText go away instead of living beside the new detail.

Comparisons such as status == E_ACCESSDENIED must still compile, so Status needs to compare with, and convert from, StatusCode. The tests in this file must read the detail from the returned value. The disk-full test now captures record()'s result before checking it. The access-denied test checks that status.detail() names the folder. The Status unit test should pin down that fail(E_FAIL, "detail") compares equal to E_FAIL and carries "detail". Comments that mention lastErrorText, for example on Moniker::bindToObject and in the graph header, need rewording. Any other remaining callers of lastErrorText probably need a look too.